Settings that a transfer or a backup restore writes to the controller leave no trace. We want a change log, kept in the same database as the history, that records each changed setting: the unit, its caption, and the old and new raw value, with why it was written. Then anyone can later see what was changed and when.

The backup code already works out, in a private Plan helper, every setting with a place in the controller. That is once per window and controller variable. A linked function or a plant-wide value belongs to the unit it is met with first. A carried-along variable such as the house window's run times belongs to the window whose field shows it. Caption lookup and raw-byte packing are private helpers there too. The change log needs the same view to name a setting and its bytes. A second walk over the tables could drift from the backup's rules, so I'll make the planned entry public in the header as SettingPlace and expose SettingPlaces, SettingCaption and SettingRawBytes. The backup keeps using them for its read count. SettingRawBytes must still clear a flag's other bits, so that a flag byte's rows don't log each other's changes. Byte width should come from the row, through row.bytes().

Beyond the header, the program opens a ChangeRecording on the history location and reports faults through the same deferred warning as the history. The restore form needs the file name for its reason text. A table cell must not carry '|', which is why PrintCell exists. The restore test should pin down that undoing five changes logs ten records, newest first: the five restores, then the five changes they undid.